When a store is used for the first time, the file is created empty and only afterwards given its schema and seeded. If the process is killed, or the disk fills, partway through, another process can find a half-made store at the path, or an empty file that later openings treat as a store. First use should be all or nothing: either there is no store at the path, or there is a whole, seeded one. Anything else already at the path that is not a registry store, such as a folder, a FIFO, an empty file or another program's database, should be refused and left untouched, and opening must not hang on it.

Today `SqliteStore::Open` checks the path with `access`. If nothing is there and `create` is set, it makes the file itself with `O_CREAT | O_EXCL` and mode 0600 and closes it. SQLite then opens that file, and `Prepare` gives an empty database the schema. Seeding comes later, as a separate step on an store that is already visible. So there are moments when a real file sits at `path` that is empty, or has the schema but only part of the seed. A kill in that window leaves it for everyone. Because `Prepare` accepts any empty database, a stray empty file at the path would also be silently turned into a store. And handing a FIFO to SQLite would block waiting for a writer.

I want the store built out of sight and published in one step. `Open` gains an optional `Filler` that defaults to empty, so existing callers keep compiling. When nothing exists and `create` is set, a helper from store_file.h makes a temporary file beside `path` with mode 0600. A new static `Build` opens that file, adopts it as fresh (schema applied), runs `fill`, switches the journal to WAL as every later opening expects, and closes it. The file is then linked into place. If another process links first, we open theirs.

`Prepare` takes a `fresh` flag. Only fresh databases, the temporary one and the in-memory one, receive the schema. Anything else without the marker is refused with 1009. Before SQLite touches the path I check the file type, so folders, devices and FIFOs are refused without being opened. With `create`, temporary files left by dead processes are removed first, including the WAL and index side files of a killed build. A failing `fill` simply abandons the temporary file.

Seeding probably has to move into `RegistryService::Open` as the filler; that still needs a look. The old test that seeded an already-opened store through a faulty wrapper no longer fits, since seeding now happens inside `Open`. A durability test should kill first-use processes at random points across a measured span. Each time, it should find either no store or a fully seeded one (first key and last value present), and the next create should clear the temporary file.